When an input deck misreads a record, the step note says only how many values the record takes and how many its line holds. It never says which values those are. The user cannot tell which field is missing or extra. The note should name the record's fields in order, so a short or overlong line is easy to fix.

Right now addStepNote builds its text from the record name, valuesText(r.valueCount), the first line number and valuesOnFirstLine. If the record took values from later lines, it then adds a continuation clause. The project already has a record table in input/deckRecords.h, which probably also backs the new input reference output. So I can look up the record by name with describeRecord and list each field's name in parentheses after the value count. I do this rather than writing field names by hand in the reader, so there is one source that cannot drift from the reference.

There are edge cases. describeRecord may return nullptr for a record the table does not describe. The table's field count may also differ from r.valueCount, for example with variable-length records. In either case I leave the list out rather than print a misleading one, and the rest of the sentence reads as it does now. This file needs the new include. A test should cover three things: a short line on a described record lists the field names in table order, with ", " between them and before "but line"; a record whose count does not match shows no parentheses; and the continuation and skipped clauses still follow.